The game's save and load dialogs place their prompts with bare row and column numbers such as 23, 1. That makes it hard to see which screen area a prompt uses, or to keep it in step with other messages. The prompts should use the game screen's named message places, as the rest of the code is being changed to do.

Today saveDialog clears row 23 and moves the cursor to row 23, column 1 before reading a save name. loadGame blanks 60 columns at row 23, column 1 and then moves to row 23, column 5 for its "Game to Load:" prompt. Row 23, column 1 is the one-line message spot that the status and score code also use. Those callers are moving to the named places in the screen header, so this file should do the same. I'll use place::kMessage with the TextPlace overload of printAt, and for moveTo I'll pass the place's row and column fields.

The moveTo(23, 5) in loadGame has no matching named place, since kMessage sits at column 1. I'll leave it as plain numbers rather than invent a new place or shift where the prompt appears. clearRow23 keeps its name for now. What appears on screen should stay the same: the same positions, the 60-space blank, and names cut to kNameLength.